The shared Save/Cancel helper builds its whole bottom row itself and closes the dialog based on a callback's true/false result. Dialogs cannot put other controls in that row or decide themselves when to close. A call with a bare `true` for tooltips is also hard to read. Dialogs should own their button row and their close logic, with the same Save/Cancel look as today.

Today `AddSaveCancelRow` takes the dialog, a vertical layout and a callback that returns bool. It adds its own row of buttons to that layout and closes the dialog when the callback returns true. Tooltips are switched on by a trailing bool, as in the tangent-params dialog. Because the helper owns the row, a dialog probably cannot add other controls beside Save and Cancel. Save handling is also hidden behind the bool protocol. I will replace it with a helper in "qt/Dialog_controls.h" that puts a stretch and the buttons into a horizontal row the caller supplies, connects Cancel to close the dialog, and returns the Save button. An enum replaces the bare bool for tooltips. Each dialog then connects `clicked` itself and calls `accept()`.

In this dialog `btSaveClick()`'s result was never checked and the lambda always returned true, so I call `accept()` unconditionally. The file now needs the QHBoxLayout and QPushButton includes. Dialogs that validate input call `accept()` only on success, and otherwise keep focusing the field `form_.Focus` names. Tests should pin down the Save and Cancel object names, their texts and disabled autoDefault so Enter presses neither, and tooltips per look. They should also check that a leading stretch puts Save at index 1 and Cancel at index 2, and that Cancel closes the dialog as rejected.